The busiest-threads heading in the profile summary ends with a long note on what CPU % and Share % mean. It clutters standard output and repeats what the column headers already say. The heading should just state the sample count and that the figures are averages.

Right now printSummary builds its heading with fmt::format from the number of entries in rep.SnapshotByTimestamp, followed by "averages;" and profiler::kBusiestFiguresNote. That constant probably holds the same explanation that the CPU-info output used to print: CPU % as a share of one core, the way top counts it, and Share % as a share of all CPU time the threads used. The table printed by FormatBusiestThreads already starts with "CPU %  Share %" headers, so the note adds length without adding much. Shortening the constant would still leave every heading carrying a gloss. I would rather drop it and keep only "(averages)", because that word says something the table does not: the profile figures are averaged over samples.

The CPU-info heading loses its note as well and becomes "over 3 seconds:". Its test has to match that exact line and still check that the next line begins with "CPU %  Share %  State ". Once both uses are gone, kBusiestFiguresNote may have no callers left, so I need to check and remove it if so. A summary test should also check the exact heading text.